Saving settings always writes a "Send Formatted" entry into the user section. This adds a new key to settings files that never had one, even when nobody has turned the option on. Files from users who never touch formatted sending should stay exactly as they were. Once the option is enabled, or already stored, its value should persist as before.

Right now Save writes "Send Formatted" unconditionally with WriteBool, next to Include Footer, Include Sig and Save Letters. Formatted sending is a newer option: the tests gain a FormattedCB checkbox and a digit 9 in the option string. So any save rewrites older files with a key they never held. I'll guard the write. It happens when g.SendFormatted is true, or when ini.ValueExists already reports the key in kUser. Checking existence rather than only the flag matters. If a user turns the option on and later off, the stored true must be overwritten with false, not left stale. I can't simply drop a false value either, because a reader with a different default might then misread it. I'm probably relying on the loader defaulting to false when the key is missing, and that still needs a check.

Tests should pin down four cases. Saving defaults into a file without the key leaves it absent. Enabling the option writes true. Disabling it afterwards writes false. A file that already has the key keeps it on every save.